When a Single or Double parameter is bound to a scaled NUMERIC/DECIMAL column on the Firebird-style path, the stored value can come out one unit off at the last decimal place. An example is a value that should round up at a half. The engine would store the same number, written as a literal, correctly. Parameters should round to the column's scale the way the engine rounds literals, so results agree.

Today preencherParametros sends every floating parameter as SQL_DOUBLE with sqlscale 0. The engine then converts that binary double to the column's scale. A value like x.xx5 is stored in binary as slightly less than the half, so the engine rounds it down. Written as a literal, the same value would have been rounded up. What fixes this is the shortest decimal the value came from, not the binary expansion. texto::decimalExato gives that decimal, and it takes into account whether the Variant was a Single. texto::decimalEscalado rounds it to -sqlscale places into a long long. I send that as SQL_INT64 and put back the original negative sqlscale, because usar probably resets it.

This applies only when the target is SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale. Other targets, and any case where decimalEscalado reports failure (probably overflow or a non-finite value), keep the old double path. The ODBC binder gets a matching change: it binds the exact decimal text as SQL_NUMERIC. Tests should cover half-way values at scale 2, a Single versus a Double of the same value, negative numbers, and a plain DOUBLE column, which should be unchanged.